On the QAM4 page, the base variant (type 0) shows no lock lamps, even though its status poll reports the lock state of its four RF outputs. The shared Power field accepts any value, although its unit label reads "db(80-110)". Give the base variant one lamp per output, and refuse any power outside that range instead of sending it to the device.

The variant table gives type 0 a lock count of 0, so the view hides every lamp for it. The status poll reports four output locks for that variant, so 4 is the right count: one lamp per RF output. AddSharedRadio adds power as a plain unsigned-8 Decimal with no bounds, so the binder probably lets 70 or 200 go to the device.

I'm putting the bounds on the FieldDef's min and max. A check in the send path would be the other route, but the table's bounds let the shared validation refuse the value. The 80 and 110 come from named constants in the header, next to the other QAM4 sizes. Both ends are inclusive as far as I know, which needs checking in the validator. The view's lock caption should hide when a variant has zero lamps. Tests should cover type 0 reporting 4 locks, power 80 and 110 accepted, and 79 and 111 refused.